When the music drifts off its place during playback, it falls behind or runs ahead, and the player puts it back by restarting it. Each correction causes an audible gap in the sound. The drift should still be corrected, but without the gap. Ideally it becomes a short skip within the playing stream, and the timing it lands on should stay correct afterwards, so the drift does not build up again.

Today `Follow` calls `offPlace()`, which only reports whether the placement is off. It can be off only while `m_phase` is `Phase::Playing`, and it logs how many ms the sound fell behind or ran ahead. When it is off, `Follow` calls `anchor(to, false)`, which I take to be the non-playing path that restarts the stream, hence the gap. The comment on the next function says a jump while the track plays is sought in the playing stream. So `anchor(to, true)` should be the gapless path. But a seek alone leaves the sink clock's mapping where it was, and the drift would just reappear.

So I make `offPlace()` return the signed offset in ns (positive means heard late), with 0 meaning in place. `Follow` can still test it as a condition. A new `moveMapping(off)` shifts the external time in the sink clock's calibration by that amount, keeping the internal time and the rate num/denom. The same pipeline time then lands `off` ns earlier in the stream, and after that I re-anchor with `true` to seek in place. `gst_element_provide_clock` returning null, for a sink that gives no clock, probably needs a look. A test should give a fixed offset of each sign and check that the calibration's external time moves by exactly that offset, that the anchor seeks in place rather than restarting, and that a zero offset touches nothing.